The panel can leave the radio transmitting, or wait for nothing, in a few corner cases. Suppose the operator's own front panel takes the radio LOCAL just as XMT is turned off. The radio answers the "U" with "K" and keeps its carrier. When it is handed back, nothing unkeys it: closing the window does not, and the REMOTE set-up does not. A device that is unplugged and plugged back around a shutdown signal gets no "U" either. A device still gone makes the shutdown wait out its steps anyway. Whenever the radio may still transmit, the panel's first word to it should be "U".

Today `endLink` returns at once when the port is not open. Otherwise it sends "U" only when `transmitter.keyed()` is true. So the shutdown does nothing in two cases. One is after the panel has closed a port whose device went away, even if XMT was keyed on it. The other is after an off click whose "U" already went out: that clears the keyed state even though the radio, LOCAL at that moment, answered "K" and never obeyed. With the device unplugged but the port still counting as open, the shutdown runs its steps and waits, and nothing reaches the line. The test row for that case ends at 6.90 today.

The real signal that the radio may still transmit is its own last word. `gXmit` reflects the "K". So the shutdown should unkey when the transmitter counts as keyed or when `gXmit` says so. It should not skip a closed port while the transmitter is still keyed. A device that went away needs a fresh opening before anything can reach it, so I close and reopen it. If the device is still missing, the reopening is refused, and the shutdown ends quickly without writing. I prefer this to simply widening the `portOpen()` guard. A stale handle to a replugged device would accept the write and deliver nothing.

The same gap exists outside shutdown. When the radio comes back into the panel's hands after LOCAL operation or a lost link, the REMOTE set-up should send "U" before anything else if a keying began since the last hand-over "U". I want that to happen once per keying, so a repeated hand-over does not spray "U". The REMOTE label flipping from LOCAL to REMOTE is the natural trigger, so any loop that reads the report catches it, including a band list's loop and not only the main loop. That behaviour lives in the transmitter and the status display. This test table only has to reflect it.

In `WriteAtTheirTimes`, `unansweredKeyed` and `otherPortKeyed` now gain a "U" at the REMOTE set-up right after the first "?|": 26.12 U and 10.56 U. Everything after it shifts by 0.10 s. I update their comments to say the radio's last word was "K", so the set-up repeats "U". `signalDeviceGone` should now end at 6.50 instead of 6.90, since the refused reopening stops the shutdown.

I also add three rows. In `closeBoxKeptLocal`, XMT is keyed at 6 and turned off at 7 with the radio just gone LOCAL. The "R0" report is delivered at 8, and at 10 the radio is handed back as the close box is clicked. The expected line is "10.00 U, 10.10 G00|, end 10.40". In `signalDeviceBack`, the device is unplugged and replugged at the moment of the signal, before the panel noticed. The expected line is "6.50 U, 6.60 G00|, end 6.90". In `signalPortClosedDeviceBack`, the device goes at 6.5, and at 8 I assert the port is already closed, then replug and signal. The owed "U" must still go out at 8.00, followed by G00 and the end at 8.40.

The edge I watch most is not sending "U" twice, or sending it to a radio that never keyed. `closeBox` alone must stay "6.00 G00|". The exit and signal rows that already had one "U" must keep exactly one. Companion tests elsewhere pin the hand-over "U" to once per keying and to being the first non-query command. The random walk also needs to stop flagging a hidden carrier while the panel cannot yet know of the hand-over.